In the property grid's tree, a selected row is hard to read. Its text is drawn in the highlight's text colour, but the background stays white instead of filling with the highlight colour. Selected rows should show the normal highlight background with readable text, while keeping the cell grid lines.

The property grid's tree view gets a style sheet that sets a right and bottom border in palette(midlight) on every QTreeView::item. That gives the grid look. But once an item sub-control is styled, the style sheet takes over painting the item, and the native selection background is no longer drawn. The text still switches to the highlighted-text colour, which is usually white or light, so a selected row ends up as pale text on a white cell.

The least invasive fix is to keep the border rule and add a rule for the selected state, QTreeView::item:selected. It sets the background to palette(highlight) and the colour to palette(highlighted-text), so the selection follows the palette and theme instead of a fixed colour. I could drop the borders altogether, but that loses the grid. Using a delegate to draw the lines would also work, but it is far more code. A comment should say why the selected rule is there, so nobody removes it later as redundant. Hover and inactive-window selection may still look a bit off and probably need a look. Checking this means selecting a row, both with the label column and the value column in view, and confirming the highlight fills the cells and the text is readable.